Three gaps in the Java tools. When a file declares a package but does not sit in folders that spell it, Compile still runs javac without explaining anything, and the user only sees javac failing to find other classes. Clicking a compiler message about another file can only replace the current document, although a new window is often what the user wants. Code completion has no access to the document's path, folder or output panel. Compile should state the misplaced package first, the user should be able to open another file in a new window, and completion should work for the current file.

Today `compile()` reads the package name with `describeJavaProgram` on the first 65536 characters of the text. It then asks `javaSourceRoot` for the folder above the package folders. It adds `-sourcepath` only when both the package and the root are non-empty. When the file is misplaced, the root comes back empty and nothing is said. javac then runs without a source path and reports missing classes, and the user does not learn why. Run already says the misplaced message itself, and check-while-typing is moving to `javaSourceRootOf` and `misplacedPackageText` too. So Compile should use the same helper. That way all three agree on the root and on the wording.

With `javaSourceRootOf(path, text)` I get the package name, the root and a `misplaced` flag in one result. I add `-sourcepath` only for a named package that is not misplaced. In the default package, javac runs in the file's folder and finds the other classes there by itself. When the file is misplaced, I write `misplacedPackageText` to the panel with `note(0, ...)` before the console starts. That message names the file, the package and the native-separator root. The cause then appears above javac's own errors. I still let javac run rather than stop. Its output stays useful, and Run is the place that refuses to start.

For `goToDiagnostic`, a diagnostic in another file currently gets a Yes/No prompt. Yes saves if needed and replaces the document. If the main window has given me a new-window opener (`openInNewWindow_`), I ask a Yes/No/Cancel question instead. Yes keeps the old path: `maybeSave`, then `loadFile`. No hands the path, line and column to the opener and returns, so the current document is not touched. Cancel does nothing. If no opener is set, the old two-way prompt stays as it was. An embedder without multiple windows, or a test, then sees no change. The shared "is not the document being edited" text keeps both prompts consistent.

Completion is built at the end of `setUpCheckWhileTyping`, after the checker exists, because it takes `*checker_`. It probably reuses the checker's compile service through the new `sharedService()` rather than starting a second one. That needs a look when wiring it. Its hooks are small lambdas over `document_`. The path is made absolute only when the document has a file name, and otherwise is the bare current name. The folder is empty for an untitled document, so completion can tell it has no source root. Reports go to the panel as notes. The `#include "CodeCompletion.h"` is needed, the member `completion_` has to be declared in the header, and the main window must call `setNewWindowOpener`.

For edge cases: a misplaced package must not get `-sourcepath` with an empty or wrong root. A default-package file must not get `-sourcepath`, and must not get a note either. A file with a byte order mark still parses, because `javaSourceRootOf` is probably given the same text slice as before. Answering No must not call `maybeSave`, and Cancel must neither open nor load anything.

Tests should pin down a few things. For a correctly placed package, the command line contains the quoted root. For a misplaced file, the panel receives the note before the console start and there is no `-sourcepath`. For the default package, neither appears. For the prompt, each of Yes, No and Cancel should be checked with the opener present and with it absent. No should call the opener with the exact line and column.